Free functions in our code and in the crash-test helpers are named in PascalCase: SaveConfigPage, IsHiddenTemporary, CompressBackup, and test::ReadFile, test::Listing, test::KillAtRandomMoments and so on. Member functions such as clearItems, setArchiveFile and fileSpec are already camelCase, and types like KillTally and RunEnd are PascalCase. So at a glance a call looks like a type or a constructor. I want every free function to follow the member-function convention, starting with lower camelCase. The tests should read and behave exactly as before, so the convention is one we can enforce from now on.

Today the settings crash test calls free functions in two styles. Its local helper SetBackupOptions, the production calls SaveConfigPage and IsHiddenTemporary, and the test utilities test::ReadFile, test::WriteFile, test::Listing, test::ThreadCount, test::KillAtRandomMoments, test::KillAtEverySystemCall, test::PutsFileInPlace, test::TraceSystemCalls and test::ExpectPutInPlaceDurably all start with a capital letter. Right beside them, form.clearItems and the fixture's own prepare, save, landing, reset and nextRunAndReset are camelCase. A reader can't tell from the case whether test::Listing(dir.path()) builds an object or calls a function. That is the whole problem: nothing is broken, it just reads inconsistently.

The rule I'm applying is simple. Functions and methods start lowercase, and types and enumerators keep their capitals. So test::KillTally, test::RunEnd::Killed, test::TracedKill, test::SystemCall, AppPaths and HeadlessForm stay as they are. Only the callable names move: setBackupOptions, saveConfigPage, isHiddenTemporary, readFile, writeFile, listing, threadCount, killAtRandomMoments, killAtEverySystemCall, putsFileInPlace, traceSystemCalls and expectPutInPlaceDurably. I considered the opposite, making the member functions PascalCase. But they far outnumber the free functions, and ZipArchiveWriter's setCompressMethod, setArchiveFile and compress are already camelCase. Bending the minority is less churn.

This can't be a one-file edit. The declarations in the test helper header change too: ThreadCount, MeasureUncutRun, RunAndKill, RunAndKillAtSystemCall and the rest become threadCount, measureUncutRun, runAndKill and runAndKillAtSystemCall. The mirror crash test renames its calls to copyToMirrors and openRegularFile, and its static helper becomes holdsCopyAndTemporary. The archive crash test gets compressBackup, unzipAccepts, runCommand, shellQuote, backupLikeBytes and expectReadersAccept. Those production functions have definitions and other callers beyond the tests, and I still need to go through them so that nothing links against an old name.

Edge cases are mostly about what must not change. The gtest macros and fixture hooks keep their names: TEST_F, ASSERT_EQ, HasFailure and ::testing::Test come from the framework. The failure messages stay word for word, for example "fork needs a process without other threads", "unexpected file" and "a temporary survived". The string arguments such as "settings save" and the landing labels "before", "during" and "after" also stay. The constant kSettingsName keeps its k-prefix style, since constants aren't part of this rule. Prose comments that mention a function by its old name are probably worth a pass as well, so the docs don't point at names that no longer exist.

Because every call is renamed by hand, the compiler is the main safety net. A missed definition or caller shows up as an undeclared identifier or an unresolved symbol rather than a silent behaviour change. Names with the same spelling in different cases aren't a risk, because no new overloads are introduced. One spot deserves care: the lambda bodies passed to killAtEverySystemCall and killAtRandomMoments. They capture by reference and call save and reset. Besides the outer function names, only the call to putsFileInPlace inside a lambda changes there, not what the lambdas capture.

For verification I don't need new tests. The existing ones should pass unchanged. KilledAtRandomMomentsTheFileIsOldOrNew and KilledAtEverySystemCallTheFileIsOldOrNew must still classify each kill as old or new text. SaveFlushesTheNewFileBeforeItsRenameAndTheFolderAfter must still see a finished run and the durable put-in-place sequence on paths.settingsFile. The mirror and archive crash suites should likewise build and give the same results, which confirms that the rename touched names only.